The AppModel unit test about newer terms re-checks things that a process-level test already covers: that the server stops, that agreeing restarts it, and that the acceptance setting is stored. That makes the two tests overlap. Narrow the unit test to the timing it alone can check: the user is asked once however often the same document arrives, and is not asked again at the next start.

Right now NewerTermsStopTheServerUntilTheUserAgrees starts the model and asserts serverRunning. It drains the first check's answer and asserts termsNeeded, one ask and a stopped server. It then advances one updateInterval and checks two requests and still one ask. After agreeToTerms it checks that termsAcceptedKey holds 2, that termsNeeded is cleared and that the server runs again. Finally it builds a second AppModel and checks that termsNeeded is false. The stop, the agreement and the restart belong to the process test, so repeating them here ties this test to details that test already owns.

I'll rename the test to say what it now pins down and add a short comment pointing to the process test for the rest. After start I can go straight to advancing one updateInterval. I assume that also runs the first check's pending answer, so I expect website.requests to be 2 and asked to be 1. That single count shows both that the newer terms were asked for and that the same document did not prompt a second time. Then agreeToTerms and stop, and a freshly built AppModel with the same platform and fetch must report termsNeeded false. The remaining value in this test is that the agreement persists across starts, so I build that model as a temporary inside the assertion. I drop the serverRunning and settings-key checks from this test.